The log view formats each row's timestamp from scratch with FormatDateTime every time a message is written. It can receive thousands of rows a second, so the same second gets formatted over and over. Rows written in the same second should share one formatted time. A row must still show the date and time format that was in force when it was written, even if the user's format settings change within that second.

Right now WriteMessage sets column 0 to platform::FormatDateTime(kTimeFormat, platform::Now()) for every non-empty message. kTimeFormat has no milliseconds, judging by the test's expected "5.3.2024 14:07:09". So every row within one second produces the same text, and the formatting runs thousands of times for nothing. I'll keep the last text in the view together with the whole second it belongs to. I get that second from floor of the TDateTime day plus hours, minutes and seconds from DecodeTime. I decode rather than multiply the fraction by 86400, so rounding in the fraction can't land a row in the wrong second. A cache keyed only on the second would go stale if setFormatSettings runs mid-second. Comparing formats is awkward, so I need a counter that setFormatSettings bumps, exposed as formatSettingsGeneration, and I'll key the cache on it too. An empty (null) cached text always forces a fresh format.

The header needs the helper declaration, the three members, and includes for DateTime.h and cstdint. A test should write one row, change the settings to a different date format and separator, and write again. The first row should keep kNow and the second should show the new format.